Statements that begin with WITH are not handled properly today. The parser hands any statement starting with WITH to the SELECT path, so a common table expression cannot come before an INSERT, UPDATE or DELETE. Queries written in the usual T-SQL style need to work: one or more named queries, optionally with a column list, then any of those four statements referring to them by name as if they were tables. A column list whose length does not match the query's select list should be rejected with SQL Server's own error numbers and wording.

Right now the statement dispatcher treats "select" and "with" the same way and calls selectStmt for both. So WITH can only lead into a SELECT, and only as far as selectStmt copes with it, which I probably need to check. Nothing records the named queries in a way that tableRef can find when a later FROM, UPDATE or DELETE mentions them. The parser already supports derived tables through TableRef::derived plus an alias. A CTE reference is, in effect, a derived table whose query was written earlier in the statement.

So I'll handle WITH in the dispatcher itself. It consumes the keyword, parses the list of "name [(cols)] AS (query)" entries into a member vector keyed by lower-cased name, parses the following statement recursively through statementInner, and then clears the list. This way the same code serves SELECT, INSERT, UPDATE and DELETE, and the executor needs no separate CTE concept. In tableRef, after multiName, I look the name up. Only a one-part name can match, since dbo.x is never a CTE. On a hit I set derived to the stored query, take the written name as the alias, and clear the name. An explicit AS alias read afterwards still overrides it. A CTE defined later in the list can reference an earlier one, because the earlier entry is already in m_ctes when the later query is parsed. Recursive CTEs are not supported. When one CTE is referenced twice, both references share one Select through shared_ptr, so I need to check that the executor never mutates a Select it runs.

When a column list is given, I compare its length with the select items. Too few names gives error 8158, "'x' has more columns than were specified in the column list." Too many gives 8159 with "fewer". On a match, the names become the item aliases. If any item is a star, the item count says nothing about the real column count at parse time, so I skip both the check and the renaming. That is a known gap. Another point to check is that m_ctes is not cleared when parsing throws partway through, in case a parser instance is reused.

Tests should cover a WITH before each of the four statement kinds, a column list renaming the output, a CTE used under an alias, one CTE referencing an earlier one, both mismatch errors with their exact numbers, and a later statement in the same batch no longer seeing an earlier statement's CTE names.